Exact numeric and decimal values are currently stored as plain 64-bit integers, or as text when they are larger, and scaled with floating-point rounding. As a result, high-precision decimals lose digits or compare wrongly. Values at full numeric precision should compute exactly, and overflow and division by zero should raise the usual server errors.

Today the function layer treats numeric types as a variant of Store::Scaled. FromSqlite reads them with llround on doubles. Result writes the unscaled value as an int64 when it fits, and otherwise as text with the scale dropped. That leaves no exact arithmetic path, and wide values come back as text. I want numeric and decimal values to live as order-preserving keys (blobs), with all arithmetic done by dedicated SQL functions in a separate numeric-functions file. That file needs several things from this shared header that are currently private to the general functions file. It needs Fail, the 3606 Overflow helper, and a ZeroDivisor helper that either raises 3607 or yields NULL under arithignore and reports which one happened. It also provides ResultNumeric to emit a key, plus a registration hook called RegisterNumericFunctions.

Moving Fail and Overflow out of the anonymous namespace is cleaner than duplicating them, because the message format has to stay identical. Tests should pin down three things. A decimal wider than 64 bits should round-trip exactly. A sum that exceeds the precision should raise 3606. Division by zero should give 3607, or NULL when arithignore is on.